The plan import and export dialogs do not remember where the user was. Every time, export opens in the documents folder, and the open dialog probably opens wherever the app was started from. After a plan has been imported from or exported to some folder, the next plan dialog in the same session should open there, as long as that folder still exists. Otherwise it should fall back to the usual save folder.

Today FilePickers offers saveFolderPath, which gives the documents folder when one exists and the home folder otherwise. PlanTransfer::exportFolder returns it directly. Nothing records which folder a plan last came from or went to, so the user has to browse back every time. I'll keep a session-only folder in a function-local static next to overridden(), rather than storing it in preferences: the wanted behaviour is per session. planFolderPath returns the remembered folder only while QFileInfo still says it is a directory. If the folder was deleted, it falls back to saveFolderPath.

rememberPlanFolder takes a URL and normalises it through chosenFile. It ignores anything that is not a local file and stores the parent folder only if that folder exists. It is Q_INVOKABLE so the QML open dialog can call it after an import. exportTo calls it after a successful write, and exportFolder switches to planFolderPath. Tests need forgetPlanFolder so that each one starts a fresh session. A test should check three things: both dialogs start in Documents even when the working folder is elsewhere, the dialog follows a folder after it has been used, and the dialog falls back once that folder is gone.